The tall-phone check that decides the 83-point tab bar is written out twice, once in the tab bar controller and once in the tab bar, and the two copies can drift apart. Both places should share a single definition so the height rule and the layout trigger always agree.

Right now the controller's anonymous namespace has a `tallPhone()` helper: it returns false before system 11 and for any idiom other than phone or unspecified, and otherwise requires the screen's shorter side to be at least 375 and its longer side at least 812. `viewDidLoad` uses it to set `tabBarHeight_` to 83. The tab bar's `widthDidChange` has its own copy of the same helper to decide whether to call `layoutIfNeeded`. Any change to the rule would have to be made in both places, and if one is missed, the bar's height and its relayout on a width change stop agreeing.

I am moving the body unchanged into the registry source as a free function, `TBIsTallPhone`, declared in the registry header with a short comment. That header is already shared by both files, so it seems the natural home. A member on `TBTabBar` would not work as well, because the controller does not always have a bar when `viewDidLoad` runs. The registry source now needs the UIDevice and UIScreen headers and `<algorithm>` for `std::min` and `std::max`. Both call sites switch to the shared function and their local copies go away. A test should cover both orientations at the 375 by 812 boundary, confirm that a non-phone idiom and a system earlier than 11 return false, and check that the controller's bar height is 83 exactly when the function returns true.